Address settings such as the AWS console address, the opt-in help address and the echo address are used exactly as written, so any scheme or stray characters get opened or passed along. Only plain https addresses, plus http to the loopback host for local testing, should be accepted. Anything else should be refused with a message naming the setting.

Right now the pane builds the console link by appending a path to `AWSConsole::address().value()`. It also hands `kOptInHelpAddress.value()` straight to the wait dialog. Nothing checks what the user put in those settings, so `javascript:`, `file:` or a quoted fragment reaches `Workspace::open` or a link. I want one check in the settings library that returns the address when usable, or nothing plus a sentence naming the setting. Each caller then decides what to do. `openEC2Dashboard` alerts, `consoleAddress` returns empty, and the help link is dropped and logged. Ad hoc checks at each call site would drift. The echo address caller probably needs the same check and still needs a look.

The tricky cases are around the host. `http://127.0.0.1.example.com/` starts with the loopback prefix, so the host has to be compared whole up to the first `:`, `/`, `?` or `#`. `https://` and `https:///path` have an empty host. Spaces, quotes and angle brackets fall outside the allowed character set. The test should pin down that accepted input comes back unchanged, and that every rejection carries the "must be a plain https address" sentence.